In the generator tests, the small local Case structs that describe table-driven test rows are spread over several lines, one field per line. That takes more room than the data justifies and pushes the case tables further down. Each of these structs should sit on a single line. Test behaviour and data must not change.

In WholeListsInOrder, Case holds a Generator, a fen and an expected string, and takes five lines. In SingleEntries, Case holds a generator, fen, move, score and why, and takes seven. Neither has comments on its fields, so putting each on one line loses no information. The field order and types stay exactly as they are, which keeps the aggregate initializers in the cases arrays valid. Only the struct formatting changes, not the test logic.

The same tidying probably belongs in the other test files that use this Case-table pattern, so the style stays consistent across them. Where a field carries a comment, it would have to move after the struct or be reworded. That doesn't arise here. A formatter may rewrap these one-line structs, so its settings still need a look. No new test is needed, because the existing expectations must pass unchanged, and that shows the reformatting altered nothing.